The loss check for TIFF pages that the row reader cannot handle decodes the whole page into memory at once, and simply assumes transparency for pages over its size limit. It should find transparency on pages of any size while holding only a bounded amount in memory.

Today ReadTiff falls back to TIFFReadRGBAImage for pages that TranslucentByRows does not settle. That allocates four bytes per pixel of the whole page. Any page over kLargest pixels is just reported as transparent without being looked at. I will read the page as 32-bit colour one tile or one strip at a time, so a page costs only a single block. The kLargest limit then applies to the block, not the page. The alternative is to raise the limit or keep the whole-image read, but either way memory still grows with the page.

The tricky part is blocks at the page's edge. TIFFReadRGBATile fills its raster bottom-up, so for a partial tile the real pixels sit in its last rows and in the first columns. The padding must never be checked, or an opaque page would look transparent. The AlphaTiff test helper needs a tile size option. Its fill also has to cover the whole tile buffer, not just w pixels. The tests should use 4000 and 3000 pixel pages with 256-pixel tiles, which do not divide evenly. An opaque 8-bit page must come out false, and a 16-bit page at alpha 254 must come out true.